Reporting the column of a brace field in a send command costs more than it should. Each time a column is reported, the blanks at the front of the command are counted again, so a command with a long run of leading blanks and many column reports does repeated work. Column numbers must stay exactly the same, but finding them should cost the leading blanks only once per command.

Today TBraceFields keeps a reference to the whole command next to the trimmed view, and ColumnOf walks command_ from the start, skipping every byte at or below 0x20, each time it is called. It then adds that count, the place in the trimmed text and one to get the 1-based column. That count depends only on the command, never on the place asked about, so repeating it is wasted work. It also goes against the aim stated in the TNextByte comment: scans across a command should cost its length once in total, not once per field.

I plan to count the leading blanks once in the constructor, using the same test (unsigned byte at or below 0x20, stopping at the command's size), and keep the result in a lead_ member that starts at 0. ColumnOf then only adds. With that done, the class no longer needs command_ at all, so I drop the reference and the object no longer depends on the command outliving it. I am not putting the trim into TNextByte, because that class finds one byte value going forward, while this is a one-time count over a range of byte values. The column formatting stays as it is: IntToText up to 0x7FFFFFFF, std::to_string above that. I also reword the TNextByte comment to say the cost is the length once together, however many fields there are. A test should check that columns come out the same for commands with no leading blanks, with mixed control bytes and spaces in front, and made only of blanks.